The LiDAR config file parser accepts bad values without complaint. A port over 65535 in lidar_net_info or host_net_info is quietly wrapped to 16 bits, so 70000 becomes 4464, and the LiDAR is then told to use that other port. A host_ip, cmd_data_ip or lidar_ip that is not a valid IPv4 address, such as 192.168.1.256, is passed on unchanged. When the file is not valid JSON, the log only says there was an error, not where. Each case should be refused, and the log should name the member and value at fault, or give the line and column of the JSON error.

Today ReadPort accepts any member that rapidjson reports as IsUint and casts it to uint16_t. The old test even pins this down: 121637 turns into 56101 and 4294967295 into 65535. That truncation is the bug. A config typo silently becomes a different, valid-looking port, and the SDK tells the device to use it. ParseLidarNetInfo and ParseHostNetInfo both loop over the same five port members. Each has a single failure message that only says the member is missing or not a uint.

The fix has two parts. First, compare the value against 65535 before narrowing it. Second, tell the caller why the read failed, because "missing" and "out of range" need different messages and the range message should quote the value. I'll have ReadPort return a three-state result instead of a bool. Both parsers duplicate the loop, so I'll move it into a shared ReadPorts that reports which key failed, and each parser then switches on the result. A fallthrough return false after the switch keeps the compiler satisfied. For the out-of-range message I can safely index the member again to print GetUint(), since the read already proved it exists and is a uint. A value of exactly 65535 must still pass, and so must 0. A value above 32 bits already fails IsUint, so it stays a "missing or not uint" error.

For addresses, the project probably already has ParseIpv4 in base/ipv4_address.h. I'll call it with a null output and use it only as a validator. I still need to confirm it accepts a null output pointer and rejects octets above 255. The host address also allows the literal "local", meaning every local address. An empty host_ip is left alone, because the existing checks seem to treat it elsewhere. The error names whichever key supplied the value, host_ip or cmd_data_ip. In the lidar_ip array loop, I'll reject a non-empty string that doesn't parse. Empty entries go on to the parameter check, which already names them. Non-string entries are still skipped as before.

For JSON syntax errors, rapidjson gives an error offset and an error code. GetParseError_En from rapidjson/error/en.h turns the code into text. To report line and column, I'll rewind the still-open file and count characters up to the offset, starting both at 1 and resetting the column after each newline. Reading the file again is cheaper to write than tracking positions during parsing, and it only runs on failure. The existing generic message stays in place. When the document parses but isn't an object, I'll log a separate line saying so.

Tests: replace the low-16-bits test. A config with host_ip "local", a port of 0 and a port of 65535 should parse. A point_data_port of 70000 should fail, with the exact message naming the member, value and range. host_ip "192.168.1.256" and lidar_ip "10.0.0.300" should each fail with their own messages. A malformed document where a comma follows an open brace on the third line should report line 3 column 24. That checks my offset counting against rapidjson's offset convention.

Beyond this file, anything that relied on the wrapping (probably nothing intended) would now fail to load. Callers of ParseIpv4 with a null pointer need that contract to hold.